The upload-restart tests check one thing, that a body sent again after a redirect, a time-out or a login challenge is counted only once, in three places. Each of those places sets up its own request, queue and recorders and repeats its own assertions. The standalone case and the queued case are split into two tests, and the stalled-buffer test copies both inline. The copies have already drifted apart, and the queued stalled case checks less than the other queued case. I want one shared setup and one shared set of checks, so every scenario is held to the same standard.

The tests work like this today. ARequestsOwnUploadFiguresCountTheBodyOnce builds an ExchangeWith<UploadRecorder>, calls prepare on it, sets itself as the upload progress delegate and runs runRestarting. It then checks that sent equals uploadSize and that the recorded progress ends at 1.0 and never goes above it. AQueuesUploadSumEndsAtAllOfTheBodies does the same through an HttpNetworkQueue with accurate progress and a Recorder. It compares bytesUploadedSoFar with totalBytesToUpload. The stalled test near the bottom does both inline with an if on queued. Its queued branch leaves out the check that totalBytesToUpload is greater than zero. A queue that counted nothing would still pass there.

The fix I want is a small helper struct, RestartedPost. It holds the restart kind, the queued flag, the queue, the shown Recorder and the post. Its constructor does the prepare call and wires either the request's own delegate or the queue. Its run method builds the start lambda, which calls either queue->go() or post.start(), and hands it to runRestarting. A single expectBodyCountedOnce holds the final assertions: the finished count, the short settle with runUntil, the byte comparison for whichever path is in use, and the progress checks on whichever vector applies. The stalled test then uses it too, so its queued case picks up the missing check that the total is greater than zero.

I could have added a helper function that takes queued and returns the assertions, or kept the two top-level tests and shared only a checker. A struct fits better, because the queue, the Recorder and the post all have to outlive the run and the checks, and a struct keeps them together without passing many references around. With the fixture taking queued as a parameter, the two restart tests can merge into one. The new test, ARestartedBodyIsCountedOnceByItsReceiverAndItsQueue, loops over restart kind, restart count and queued.

One ordering difference needs care. In the stalled test the queue was wired inside the start lambda. Now it is wired in the constructor, before run. That only matters if runRestarting calls start more than once, or if it does something to the request before the first call. I still need to look at runRestarting to confirm that start fires once and that adding the operation early does not change what is counted. The delegate also has to be set to &post before addOperation in the queued path, and the constructor keeps that order.

I am also dropping the 8 MB size from the merged restart test and keeping 3000 bytes there. The large-body case, where the connection's buffer is taken out of the size at each attempt and added back when the next attempt starts, is what the stalled test covers with 32 MB. One large size in one place seems enough and keeps the matrix smaller. The merged test still asserts server.calls() == restarts + 1 outside the helper, because the server is specific to each test.

What the tests should pin down stays the same. After any number of restarts, the receiver sees sent equal to uploadSize, and in the queued case the queue sees bytesUploadedSoFar equal to a total greater than zero. The progress a delegate sees ends exactly at 1.0 and never goes past it. Those checks must hold in both modes, for every restart kind and for stalled bodies. The SCOPED_TRACE should name the queued flag so a failure points to the right mode.